The `plain` check in `CommandLine` is wrapped so that the long character-set string hangs off a deep continuation indent, and the `== std::string::npos` comparison ends up oddly aligned. It is hard to read and differs from how the formatter lays out other wrapped boolean expressions. Reformat it to match the project's usual style, with no change in behavior.

`CommandLine` builds a display string that starts with "mp3tidy-cli" and appends each argument after a space. An argument counts as `plain` when it is non-empty and `find_first_not_of` over the allowed character set returns `std::string::npos`. Plain arguments are appended as they are. The logic is fine. The trouble is layout: the first operand of `&&` shares a line with the start of the call, the literal sits at a large indent under `find_first_not_of(`, and `std::string::npos` trails at an arbitrary column, which hides what is being compared to what.

I am breaking after `=`, putting each `&&` operand on its own line, keeping the literal inline with the call, and indenting the `npos` comparison one more level under it. That is probably what the formatter produces for this width. I am not splitting the literal or moving it to a named constant, because this is a formatting-only pass. Nothing else needs to change. Existing tests of quoted versus unquoted arguments should pass unchanged, since the condition is the same token for token.